The spectrogram panel's close button and the logo banner on its exported page get their artwork only from the main window. If the main window isn't loaded, the close button stays unpainted on hover and at rest, and the spectrogram source carries no logo. This makes the panel depend on the shell form for pictures that belong to the look. We want the spectrogram panel to paint its close button for the current skin, and to build its logo banner, without relying on the main window being loaded. Other panels with the same close button should behave the same way.

Right now FrmSpectrogram reaches into the main window for two pieces of artwork. The picClose hover handler and ResetHoverLook both paint a sprite tile from frmMain().picCtrlModSrc, indexed by Look.SkinIndex clamped to 0..4, with tile 4 on hover and tile 1 at rest. Both are guarded by frmMainSlot().Loaded(), so without the main window nothing is painted. Source() builds logo_ lazily from frmMain().imQZlogo.Picture(), but only when the main window is loaded and its logo isn't null. The real dependency is on look artwork, not on the shell form, and the include of app/shell/frm_main.h exists only for this.

I'll ask the look layer for the artwork directly through look::Art with an ArtKind: PanelButtons plus the skin index for the close button, and Logo for the banner. The Loaded() guards then go away, because the picture no longer lives on a form that may not exist. The frm_main.h include is replaced by app/look/art.h. I could have made sure the main window is loaded first, the way FrmSettings calls an artwork-ensuring hook. That would keep the coupling, though, and force a heavy form into existence just to borrow a bitmap. Going to the look layer is cleaner.

I'm dropping the std::clamp on SkinIndex at this call site. I'm assuming the look's art lookup handles an out-of-range skin itself. That still needs a check in look::Art before I rely on it, because an unclamped index reaching an array would be a real bug. The logo stays lazy and still checks isNull(), since the look may not yet be able to draw it before the skin colours are stored. Once logo_ is set it isn't rebuilt, so a later skin change won't refresh the banner. That is the same as today. The long-scan and progress-report panels use the same close sprite and get the same treatment. Settings switches its small close and apply-button sprites over the same way.

A test should open the spectrogram panel without the main window loaded and check two things. First, picClose shows tile 4 on hover and tile 1 after ResetHoverLook, for each skin index. Second, Source() returns a non-null logo once the look's Logo art is available, and a null one before that, with the banner retried on the next call.